The tests that check the user's process limit skip unless run as root. Even as root they can fail when the build tree sits in a folder only its owner can enter, such as root's home. The child that switches to an ordinary user then cannot run the test executable or the decoder helper. These tests should run wherever root can run them, and otherwise skip with the real reason.

Today initTestCase skips only when geteuid() is not 0. The "loads" case and verify_child start the child with run_child, taking the executable from the build tree. That child later calls become_ordinary_user and goes on under a fresh user id. If the build tree is not open to other users, the child can no longer reach the binaries it needs, and the test fails where it should skip or pass. The problem is not about root. It is about whether an other-user child can run those binaries. So I replace the geteuid() check with the shared helper why_no_child_as_other_user(). It returns empty only when we are root and the test executable and decoder helper have been copied into folder_for_other_users(). Otherwise its reason goes into the skip message.

Both child launches switch to run_child_becoming_ordinary_user, which runs those copies from the shared folder. The unistd.h include is no longer needed. The same change goes into the other process-limit tests, and the hostile-decode test moves to run_child_as_user. To check the fix, run as root from a private build folder and confirm the tests run instead of failing. As a non-root user they should still skip, with the helper's reason in the message.